The hostile-input benchmark covers /dev/zero, FIFOs, 2 GB sparse files, a 50 MB header line and a megabyte of NUL bytes. It does not cover a file whose good header is followed by a very long run of blank characters before the items. A reader that skips whitespace one character at a time could spend a long time there or keep too much in memory. I want this case measured the same way as the others, with time and resident peak, so that a regression shows up. The read must still stop promptly with its message.

Today THostileFiles builds each hostile file once in a temporary folder, keyed by the THostile enum. The BM_Read captures then read each file and record peak_rss_kib and peak_rss_growth_kib. Header50Mb already covers one oversized token, a header line of 50 MB of 'x' ending in a newline. Nothing covers padding between tokens. In a parser that skips whitespace character by character up to some limit, that is a separate path, so it needs its own case and cannot be folded into the long-header file.

I will add an enum value, Spaces50Mb, next to Header50Mb. Its file follows the existing pattern: GoodHeader, a newline, then 50u << 20 spaces, then the same items string. Putting valid items after the blanks matters. The reader should fail or stop because of the blank run itself, not because the data ends early. Using spaces rather than newlines keeps it a single whitespace stretch. The file goes through Write like long.dat, not Sparse, because a sparse file would read back as NUL bytes, not spaces. The file-header comment that lists the hostile files has to mention the new case, and describing it as being read character by character up to the limit is probably accurate, though I still need to check that against the reader.

The benchmark capture uses millisecond units like header_line_50mb, since 50 MB of scanning is in that range. I will place it before nul_bytes_1mb to keep the order of the list. The counters matter most here. peak_rss_growth_kib should stay small, because skipping blanks should not buffer them. Elapsed time should reflect the reader stopping at its limit rather than walking the whole 50 MB. Whether the reader's limit falls below 50 MB still needs a look.